Two test model builders, the strip footing and the parameterised block model, each hand-build the same downward footing pressure on a stretch of the grid's top edge. Both copy the same loop over top-edge node triples, the linear load setup and the stage assignment. I want one shared, readable way to put a staged pressure on part of the top surface, so new footing tests don't copy it again.

Right now each builder walks the top row (row index 2 * grid.ny) in steps of two. For each step it creates a BvLoadLinear over the nodes i, i+2 and the midside i+1, with values 0.0 and -150e3. It marks each load as stage 1 and adds it to the mesh, taking the id from the current size of mesh->loads. The strip footing covers i from 20 while i < 28. makeModel covers 4*nx/5 while i+2 <= 6*nx/5. For even bounds those two conditions pick the same segments, so a helper on TriangleGrid can take a start column, an end column, a positive pressure magnitude and a stage. It builds the segments, negates the magnitude so the load points down, and the BvLoadLinear include can leave both test files. I'd rather put it on the grid than in one test file, because both builders already hold a TriangleGrid and it knows ny and node().

One edge case is an odd start column. Integer division in 4*nx/5 can give one, and then the triple would pair midside and corner nodes the wrong way round. The helper should document or check that it expects even columns. A test should confirm that both models still get the same number of loads, on the same nodes, with ids counting on from the existing load count, stage 1 and value -150e3. The footing results should come out unchanged.